Searching the journal register by date is slow or inconsistent. A short date fragment such as "5/" or "26" reads the whole year. A database set to the plain indexed mode, without trigram support, gets no help for date searches at all. Keeping a text copy of every voucher's date in the trigram structures also costs storage and trigger work whenever a date changes. Every date search outside the plain mode should be fast, whatever the length of the typed text. The rows, their order and the copied-from-grid day match must stay exactly as the plain search gives them.

Today the Date case in `registerSearchQuery` only uses an index when the mode is Trigram and the trimmed text has at least three characters. On SQLite it then goes through `sqliteTrigramSearch`, matching a phrase against the `JournalDate` column of JournalSearch. That column holds dd-mm-yyyy, so a dd/mm/yyyy search has its slashes rewritten as dashes. A UNION also adds the vouchers of the day when `GridTextDate` recognises the text. On PostgreSQL the code adds a `journal_date_text(...) LIKE` conjunct that a GIN index can answer. Everything else reads the year with the plain condition: shorter texts, and the Indexed mode.

The root issue is that a date is not really a text to index. A financial year has at most 366 distinct dates, and the register already has an index on (company, year, date). I can walk the distinct dates with a recursive CTE. Each step is a seek for the smallest `JournalTransDate` greater than the previous one, which is cheap. The existing condition is then tested on each date, and only the vouchers of dates that pass are joined back through the same index. A voucher passes exactly when its date does, so the result equals the plain search. This works for any text length and in both Indexed and Trigram modes, on both databases. I prefer it to extending the trigram approach. That approach needs the slash-to-dash trick, the three-character floor, an IMMUTABLE wrapper around `to_char` on PostgreSQL, and an extra FTS column kept up to date by triggers.

I'll pull the condition into a `dateCondition(column, text, postgres, binds)` helper. The walk applies it to `d.v` and the plain path applies it to `h.JournalTransDate`, so both paths share the exact same text. It picks the dashed or slashed format from whether the text contains "-", binds `likeContains` of the trimmed text, and ORs in the shown-day range. `sqliteTrigramSearch` then only serves the number search, so it can drop the shown-day union and take a single bind. The `trigramLong` helper folds into the number case.

Edge cases I need to handle. Empty text must keep the plain path, so the walk is guarded by `!text.isEmpty()`. An empty year makes `min()` return NULL for the seed row. The recursion stops on `d.v IS NOT NULL`, and the NULL row fails the condition because a LIKE or comparison on NULL is not true, so nothing comes back. The department filter must still apply on the joined `h`. The result keeps `ORDER BY h.JournalTransID`. Plain mode must stay the full-year read.

Other parts have to move with this. The SQLite FTS table loses its `JournalDate` column. Its insert, update and fill statements write only `JournalNo`, and the update trigger no longer fires on `JournalTransDate`. PostgreSQL drops `journal_date_text` and its date index, keeping only the number's pg_trgm index. The header comment on `registerSearchQuery` should describe Plain, Indexed and Trigram in these terms. How upgrade treats databases that already have the old two-column table or the old function still needs a look.

The tests should pin down several things. Every Trigram date search goes through the walk, detected by "WITH RECURSIVE". On SQLite, number texts of three characters or more go through JournalSearch, and no plain query goes through either. The fast and plain queries must return identical rows. The row refresh after a save re-reads one voucher through the list's query, so re-reading a listed voucher and an unlisted one by `JournalTransID` must agree between the walked query and the plain one.